The SVG converter is tied to a Keynote document. It writes slide size and shapes straight into it and hands them over as raw pointers. Tests therefore have to build a real presentation bundle on disk just to see what a conversion produced. Conversion should target an abstract slide that takes ownership of what it receives, so other destinations and in-memory checks become possible.

Right now convertText builds an Orvane::Text with a bare new and passes the pointer to keynote.addShape. Shapes in convertElement go the same way. convertSvgSize writes keynote.width and keynote.height directly and passes them into convertViewbox. The converter depends on Keynote's concrete layout, and ownership of each drawable only exists as a convention. I am switching the SVG member to an Orvane::Slide reference. Text is made with std::make_unique and handed over with slide.add(std::move(box)). Keynote gets setSize and an add that releases the pointer into its existing addShape, so its behaviour is unchanged.

Sizing has to go through setSize as well. Because the header carrying the size is written before the first drawable, only the first svg element should size the slide. A nested svg must not resize it afterwards. Tests should use a collecting slide and check three things: a text element lands in its drawables with the right font and position, setSize is called once, and paths still come through.